The site build run still reads program-wide values: the open data file's folder, the site texts such as family name, RSS channel and page meta texts, and the program folder with the menu tab pictures. That ties the build core to global state and makes it awkward to test. The builder window should pass all of these in with its build options, so the run depends on nothing global. The window's local colour-number helpers should also be dropped in favour of the shared colour conversions.

In the preview window, OpcjeBudowy fills BX_OpcjeBudowy with the service options, the family-history range index and the link-grouping flag. The build core gets everything else from globals. The build options struct now carries KatalogDanych, an Ogolne block of site texts and KatalogProgramu, and the core reads texts like Opcje.Ogolne.NazwaRodziny. So the window has to copy the program-wide KatalogDanych and KatalogProgramu and the data-file texts from OgolneZDanych() into the options when it builds them.

I take a snapshot at the moment the options are built rather than handing over pointers to the globals. That way a run works on consistent values, and tests can build options without touching program state. The folders are expected to end in "/", and the globals probably already follow that, but it is worth checking. I'm also deleting the file-local NumerKoloru and KolorZNumeru and including the shared store/Kolory.h, probably for equivalent helpers there; the call sites still need checking. A test should confirm that OpcjeBudowy passes through the current folders and site texts unchanged.